Every codec test file (XML writer, XML reader, XML round trip, binary, debug dump, INI) defines its own small helpers for writing a tree to bytes or reading bytes into a tree: a result struct, an output stream, option setting on a copy. They drift apart in name and shape, and each new format or test file repeats them. I want the XML writer tests to use the same shared way of writing a tree as the other codec tests. That way error codes and partial output are checked the same way across formats, and fixes to that plumbing happen in one place.

Right now the XML writer test file carries its own `Written` struct, holding a `code` and `bytes`, and a `Write` helper. `Write` copies the node, calls `setOption(options, true)` on the copy, writes it with `WriteXml` into an `OutputStream` and returns the code together with the stream's view as a string. The reader tests, the round-trip tests and the binary tests each have a near twin of this. The debug dump and INI tests have a string-returning variant that turns a failure into an "error N" text. None of it is specific to XML. It is the same copy-set-options-write sequence repeated once per file.

The shared support header gives one object per format, `test::FormatIo`, built from a `FormatId` and an option mask. Its `Written(node)` returns a `test::Output` with `code` and `bytes`. Its `Write(node)` gives the string-or-error form, and `Read(...)` covers the reading side. For this file I keep `Write(node, options)` as a thin local wrapper that builds `test::FormatIo(FormatId::Xml, options)` and returns `.Written(node)`. That way the many existing call sites stay untouched, and only the places that name the result type switch from `Written` to `test::Output`. I could instead build one `const` FormatIo at file scope, as the binary, dump and INI files do. Here, though, the options vary per call: XmlCompact, XmlFreeForm, XmlGbk and combinations of them. A per-call construction matches that better than a fixed instance.

The important edge is what happens on failure. Several tests here depend on the bytes written before an error staying visible. An unsupported None list item must leave the declaration, the list tag and the first item. A free-form element whose attribute map holds a list or non-string must stop at `kDecl + "<x"`. The escape sweep also skips only the refused cases after asserting the code. So I need the `Written` form, which keeps code and bytes separately. The `Write` form collapses a nonzero code into an error string and would lose the partial output these tests exist to pin. I also need the options applied to a copy, as before, so the caller's `const DataNode&` is never mutated. The old helper always called `setOption(options, true)`, including with zero. I assume the shared helper does the equivalent, but that is worth a look in the header before relying on it.

The include of `codec/xml/xml_writer.h` stays for now. The file probably still uses things from it, so I won't drop it until I check. Dropping it mechanically, as the round-trip file can do, is not safe here. I add the include for the support header.

The other test files move the same way in step. The round-trip `RoundTrip` writes through `Written`, moves the bytes into `t.doc` and reads back with only the free-form bit. The reader file's `Read` passes a pointer to receive the consumed offset. The binary file keeps its own stream for `ReadInto` because it inspects `offset()` and `failed()`. The dump and INI files reuse `test::Error`. Those are separate edits, but they must land together so the header's interface serves all of them.

As for tests, the existing expectations are the specification. Every `EXPECT_EQ` on `w.code` and `w.bytes` must still hold unchanged. That holds especially for the error cases, where both code and exact partial bytes are compared, and for the GBK case, whose declaration names the encoding. If any of these start seeing an empty byte string on failure, the shared helper is discarding output, and that has to be fixed there rather than worked around here.